The editor assumes every ROM image starts with a 512-byte copier header, so files without a header are read at the wrong places. Headerless EarthBound images should load, identify and edit correctly. The status line should say whether a copier header is present.

RefreshStatusLine builds the root item's text from RomKindText(romSession.romKind). It adds the " - Possessed!" suffix from IsRomPossessed(romSession.romFile). Both depend on fixed file offsets with the copier header baked in. The possession marker sits at 0xFFD0 + kCopierHeaderSize. The item and PSI name tables use offsets 0x200 past their ROM positions, and sprite frames use a stored fileOffset. Headerless images therefore show nonsense or go unrecognized. The cause is that the header size is folded into constants instead of decided per file. So the session now carries a romLayout, and readers convert ROM positions through layout.FileOffset. Offsetting every caller by hand would spread the header check around.

In this function, RomKindText now takes the layout and returns a std::string, so the " (no header)" wording can be added. The += still works with a std::string. IsRomPossessed needs the layout as well. Every other caller has to be updated to match: the quiz, the outside picture drawing, the CLI Info, and the table loaders. Tests should check that headered and headerless images give the same kind, the same marker position, and the right status text for each.